Saving a scene in our own chunked format loses skins and morph targets. An object that is skinned or morphed for drawing is written with whatever shape it currently shows, so the saved file freezes one pose and keeps none of the joints, weights, bind matrices, sampled joint matrices or target data. Reloading it gives a rigid mesh stuck in that pose. Saving should keep the rest shape together with the full skin and morph data, so a save and reload plays the animation exactly as before. Rigid objects should be written exactly as they are now.

The writer emits the chunk count (id 87), the scene fields, and then for each object its single fields in KST_OBJECT_ORDER followed by its arrays, 50 onward, with the key arrays 56 to 58 only when they have keys. kst_object_chunks predicts that count as 41 plus the optional colour, texture, normal and key chunks. Nothing here knows about JOINTS, MORPHS, SKINFRAMES or the skin and morph arrays that KST_OBJECT now carries. The loader's table already maps ids 105 to 114 to those fields and counts 18 object array slots. So the data can be read, but it is never written.

There is a second problem. For a posed object, VERTEX and VERTEXNORMAL hold the pose for the current frame, and the stored shape sits aside in kst_rest_vertex and kst_rest_normal. Today kst_write_object writes VERTEX as is, so even with skin chunks added, a reload would apply the deformation on top of an already deformed shape. My plan is to take a local copy of the object, point its VERTEX and VERTEXNORMAL at the rest arrays when those are set, and write everything from that copy. Swapping the pointers in place and restoring them afterwards would work too, but the function takes a const object and the renderer expects the pose to stay where it is. A shallow copy costs nothing and leaves the live object untouched.

The skin chunks go after all the other arrays of the object and appear only when JOINTS or MORPHS is nonzero. That way a rigid object produces the same chunk sequence as today, and readers that predate these ids skip them, as the loader notes. The three counts, 105 to 107, always go together. The joint arrays are 108 and 109 with one entry per vertex, 110 with one per joint, and 111 with JOINTS times SKINFRAMES entries. The morph arrays are 112 with MORPHS times VERTICES entries, 113 with the same length but only when MORPHNORMAL exists, and 114 with MORPHS times SKINFRAMES. kst_object_chunks has to add exactly that many: 3, plus 4 for a skin, plus 2 or 3 for morphs. The predicate must match the write path, or the header count will disagree with the chunks that follow. I keep that predicate in one small helper that both the count and the write path use.

Edge cases come from the products of counts. A corrupt or half-built object could hold negative counts, or counts whose product overflows int32. The element count I pass to kst_write_array is therefore computed in 64 bits, set to 0 if either count is negative, and capped at INT32_MAX. Whether a capped or mismatched length is then rejected by the loader's length check needs a look on the reader side. Another open question is an object with JOINTS set but a null SKINJOINT. I assume kst_write_array copes with that as it does for the other arrays, but I should confirm it.

The header comment of the file should say that deforming objects add chunks 105 to 114 after their arrays, and that the rest shape is stored, never a pose. The exporter is changing alongside this to pick the rest or the posed shape per format, and its behaviour should stay consistent with what this writer stores.

Tests should cover several cases. Saving a rigid scene must produce byte-identical output to before. Saving a skinned object while it is posed at some frame, then reloading, must give back the rest VERTEX and VERTEXNORMAL and identical joint, weight, bind, matrix and weight-track arrays. A morph-only object without normal offsets must write five skin chunks and no 113. In every case the chunk count in id 87 must equal the number of chunks actually present in the file.